The crash-safety driver's simulated user now turns on "Keep working when the window is closed" and closes and reopens the window. That writes settings and an autostart entry into the real user's configuration. Each killed run should keep these inside its own test folder.

The crash test starts the driver with QProcess. It sends standard output to the null device and passes the store and journal paths and a seed. It does not set an environment, so the driver inherits the test's environment. Until now the driver only touched the store and journal, so that was harmless. The simulated user can now close and reopen the window with background mode on. Turning that setting on writes the application's settings, and probably an autostart entry, under XDG_CONFIG_HOME. Without an override these land in the developer's or CI user's real home. They also carry over from one killed run to the next.

The plan is to copy the system environment and point XDG_CONFIG_HOME at a "config" folder beside the store in the per-run folder. I keep the rest of the environment (display, paths) so the driver still runs. I would rather not add a driver flag for the settings location, because redirecting XDG keeps the autostart path covered too. It still needs a look whether settings or autostart use any other location, such as XDG_DATA_HOME. A test could check that nothing appears under the real config home after a run.